Several of the test sources do not match the project's code formatting. Some lines run past the column limit, some wrapped arguments are not aligned under the opening parenthesis, and some long initializer lists and tables are laid out by hand in inconsistent ways. Any file that someone touches gets reflowed by their editor or the formatter, so real changes are buried in whitespace noise. I want the test files brought into line with the standard formatting, with no change to what any test checks. That way a formatting check can run cleanly and future diffs show only meaningful edits.

The command-line tests currently have several lines longer than the rest of the code allows. These include the `EXPECT_EQ` on `kits.out` with its long `platform::ForDisplay` literal, the `RunCommandLine` call in the interrupt test that passes `{out, err, false, &interrupted}`, and the range-for in `UsageErrors` over a vector of argument vectors. The `outcome.err.find(...)` call has its continued `platform::ForDisplay("\\Kits\n")` argument indented a few columns too deep, so it does not line up with the expression it continues. None of this is a bug. It simply does not match what the formatter produces, and the same holds across the other test files: one-line loop and `if` bodies that are too long, a packed `expected` set of output paths, the `DeriveLibraryName` case table, and wrapped message vectors.

I'd rather run the formatter over the whole test tree in one pass than fix individual lines by hand. Hand edits would drift again, and one sweep leaves a single whitespace-only change that is easy to review and easy to skip in blame. That means accepting the formatter's choices even where they look slightly odd, for example the `DeriveLibraryName` cases being packed two to a row while the `expected` file set goes one per line. Tweaking those by hand would just be undone on the next run.

The risk is small but real in string literals. Adjacent literals that get split across lines must still concatenate to the same text. The `"\r\n"` and `"\\Kits"` escapes, and the double space in `"Golden  Pack"`, must come through byte for byte. I will check that only whitespace between tokens moves. The existing suite is the test here: every test should pass unchanged, and a formatter dry-run over these files should then report nothing.